Entries are always deflated with zlib's default strategy. Table-like data such as database files would compress about 1.4 % smaller with the filtered strategy, while text and programs get worse with it. Each entry should get whichever strategy compresses its own data better.

Today TZFBlockPipeline cuts an entry into blocks and submits each one. Every block is deflated at FLevel with Z_DEFAULT_STRATEGY, because TRawDeflater::Prepare hard-codes that strategy. A strategy is a whole-entry choice: every block of one deflate stream should use the same one. So I decide once, from the start of the entry's first block, by deflating a sample both ways through the pool's caller deflater and keeping the smaller result. I then stamp that choice on every block. Choosing per block could mix strategies within an entry, which is why I choose only once.

In the pipeline header I add FStrategy, defaulting to 0 (zlib's default), and FStarted. The decision happens only on the first Submit, and only when not FOnCaller. The Submit comment now says that the first block of an entry made of several blocks decides the strategy. Whether FStarted gets reset for each new entry still needs a look. A test should pin down these things. Filtered-friendly data picks Z_FILTERED. Text keeps the default. Levels below 4 skip sampling. Every block of an entry carries the same strategy.